The result of a local-target check exposes its connect host as a plain value that is always filled in, whether or not anyone reads it. It should come through an accessor instead, with the same text as before, including bracketed IPv6 input giving the bare address.

Today TLocalTargetCheck carries ConnectHost as a data member. CheckLocalTarget fills it in, and the tests compare it directly. For "[2001:db8::1]" it holds "2001:db8::1" without brackets, and for "::1" it holds "::1". Making ConnectHost a member function probably lets the host text be produced from what the check already keeps, only when a caller asks for it. That matches the surrounding work, which drops clock reads and string building that nothing uses. A public field would force every check to pay for the string up front.

The accessor has to return exactly what the field held, so bracket stripping and plain IPv6 text must not change. Every caller that reads the field needs a look and has to switch to the call, the tests included. The IPv6 test should pin both the bracketed address elsewhere and the loopback address as allowed, each with its expected connect host.